The filing round-trip tests each carry their own hand-written comparison helpers, for example for triangle surfaces, polylines, splines, TELK data and profiles. These helpers list members by hand, so a newly filed member can silently go unchecked. The tests should instead check that every filed item comes back identical, through one shared comparison, so coverage cannot drift.

The triangle test fixture defines expectSameSurface. It compares vertices and face colours when withFaces is set, and it always compares flags, flow arrow size and colour, the band limits, the band height and the band colours. The fixture header declares it with withFaces defaulting to true. Other test files keep similar helpers: expectSamePolyline, expectSameNurbs, expectSame for TELKData and TELKString, and expectSameData for profiles. Those files are moving to zqtest::sameFiledItems from FiledItems.h, which probably compares what the object actually files. For splines it is called with withoutHostBase() because the object wanted there belongs to no drawing.

Here I delete expectSameSurface from the fixture source and drop its declaration from the header, since the header must not keep declaring a function that no longer exists. Any triangle test that still calls it has to switch to sameFiledItems. I still need to check how the old withFaces=false callers map onto that, because they skipped vertices and face colours on purpose. The tests should still fail when any filed member differs after a DWG or DXF round trip.